Marking a circle on the frame works only with the mouse, and cannot be taken back. A slipped drag can be fixed only by redrawing the whole circle, and Escape does not call off a drag. People who work from the keyboard cannot place or adjust a circle at all. The wanted behaviour: with the picture focused, the arrows move the marked circle, Shift+Up and Shift+Down resize it, and Space places a first circle. Escape abandons a drag in progress. Ctrl+Z undoes the last marking, and Ctrl+Y or Ctrl+Shift+Z redo it. Ctrl+Z inside a text box should still undo the typing there.

Today a circle comes into being only through the mouse. OnPictureMouseDown sets the centre and fills the X and Y boxes. The moves redraw. OnPictureMouseUp writes the radius into the box, clears marking_ and enables Save. Nothing remembers what the trailer, the boxes or the Save button looked like before the press, so there is nothing to go back to. TranslateKeyboard hands every key to the accelerator table first and then to IsDialogMessageW. Escape therefore reaches OnCommand as IDCANCEL and is ignored, and the dialog keys would take the arrows away from the picture to move the focus.

I could try to undo by working backwards from the last gesture, but that fails. Whether Save is enabled after a load depends on frame_[TrailerRadius], and the box texts are whatever was last written. Neither can be rebuilt from the centre and radius. So I take a whole snapshot in CurrentMarking: the three trailer bytes, the float centre, the radius, the three box texts, the enabled state of Save, and a new circleMarked_ flag. RestoreMarking writes all of that back. It repaints the pixel image and draws the circle only when one was marked. A history object keeps these snapshots. It starts at StartUp and again after every load, and it records at each release and at each keyboard change. Undo and redo just restore whichever snapshot the history hands back. Both refuse to act while marking_ is set, because a drag in progress is not a step yet.

Escape needs the state from just before the press. I store it in beforePress_, and only when no drag is already running. A second button pressed mid-drag must not overwrite it. CancelMarking has to clear marking_ before it calls ReleaseCapture. Giving up the capture sends WM_CAPTURECHANGED, which reaches OnPictureCaptureLost, and that would otherwise finish the gesture as a release. IDCANCEL from the dialog keys goes to CancelMarking too, so Escape works when the focus is elsewhere. A load during a drag sets beforePress_ to the new present state, so cancelling that drag returns to the loaded frame and not to the old one.

For the keyboard, the picture claims the arrows through WM_GETDLGCODE and passes nudges, Space and Escape to the form. A nudge acts only on a circle marked since the load, and never during a drag. A loaded frame's own circle is not drawn, so it should not move invisibly; for that reason a load clears circleMarked_. A nudge whose result equals the current circle, probably at a bound, records nothing, which keeps empty steps out of the undo history. Space does nothing once a circle exists. MarkFromKeyboard mirrors what a release leaves behind: the trailer, the boxes, the picture, Save enabled, and a history entry.

Ctrl+Z in the accelerator table would swallow an edit box's own undo. So TranslateKeyboard skips the accelerators when the focused window is an Edit control and the key is Z or Y. Ctrl+Y is included so that undo and redo never land in different places. The shortcuts header, the layout ids and the picture listener interface change with this.

A test should cover several cases. An undo after a drag brings back the earlier box texts and Save state, and a redo restores the drag. Escape mid-drag restores the pre-press state, and the release that follows changes nothing. A load resets the history. A nudge with no effect adds no undo step. Space is ignored once a circle exists. Ctrl+Z typed in the number box still edits the text and leaves the marking alone.